Mkinstaller needs to predict which directories the installer will create for a file's parent path. Today the rule for cutting a path to its parent exists only inside the installer's cut_to_parent, so any second copy could drift. Both sides should share one rule that gives identical results.

Today cut_to_parent in the installer works on a mutable char buffer. If the path ends in '/' or '\\', it drops only that trailing separator. Otherwise it walks back to the nearest separator at index 1 or later. If there is none, it keeps just the first character. Paths of length 0 or 1 are left alone. The installer also has its own is_separator. I want the same cut in the payload library so mkinstaller can call it. I also want last_name_component to use the shared is_name_separator test instead of its inline comparison.

I am adding parent_length, which returns a length over a string_view instead of writing into a buffer. That suits both callers. The floor of one character stays in the installer as a max with 1, because "/x" has to become "/" there, while the raw cut of "/x" is 0. So the rule is: empty gives 0, a trailing separator gives size minus 1, and otherwise the result is the index of the nearest separator above 0, or 0 if there is none. Mixed separators like "a/b\\c" and doubled ones like "a//b" need pinning down. A table test should cover these along with "", "x", "/", "\\x" and "a/b/".